Callers want the bytes an incremental save would append to a document without also writing the file. They can then inspect or reuse that update. When nothing has changed, the update should be empty instead of a needless cross-reference section and trailer.

Right now `Document::SaveIncremental` does two jobs in one. It fills an `UpdateInput` from `bytes_`, the xref tail from `FindXrefTail`, and the set of unfiltered streams, then calls `BuildIncrementalUpdate`. After that it writes the original bytes and the update to the fd through `FileOutput`. Nobody can get the update without a descriptor to write into. I'll split the assembly and build step into its own public `BuildUpdate(update, reason)`. `SaveIncremental` will call it and keep the write part unchanged. The header comment will say this is only meant for when `WhyNotIncremental()` is empty.

An unchanged document is the edge case. `BuildIncrementalUpdate` will return true with a cleared string when `entries` is empty, before it computes `/Size`, and its header comment will say the result is empty when nothing changed. `SaveIncremental` then writes just the original bytes. One test should check that an untouched document yields an empty update. Another should check that after an edit, `BuildUpdate` produces exactly what `SaveIncremental` appends after the file's bytes.